The comment on ComputeCashFlow's `storage` parameter says that the 115 KiB of a well's months, once freed, will be given back to the system and faulted in again. That overstates what happens and gives no way to check it. The comment should say only what can happen and point to the benchmark that measures it, so readers don't take a guess for a measured fact.

Today the comment says fifty years of months come to about 115 KiB. It then says glibc returns a freed block of that size at the top of its heap, because the default M_TRIM_THRESHOLD is 128 KiB with the well's other columns counted in. That reasoning is muddled. 115 KiB alone is under 128 KiB, so trimming happens only if the freed top of the heap, together with the other vectors, goes past the threshold. Even then it is "can", not "will". The closing "so that each well would map and fault in its pages anew" also reads as certain.

I'm rewording it as a possibility. The freed top can pass M_TRIM_THRESHOLD (128 KiB by default), be given back, and be faulted in again at the next well. I'm also citing the WellEconomics benchmark in bench/economics_bench.cpp, comparing reuse:0 with reuse:1, as the place where the effect is measured. I still need to check that the benchmark has exactly those arguments. The signature and behaviour stay the same, so no test changes. The benchmark is the evidence.